When a DVR's clock goes back, for instance at the end of summer time on a DVR that keeps local time or after its clock is set right, the event database can store the same events twice. The monitor asks from the last stored time, and the DVR answers with events that may already be stored far back in the file, at every poll until its clock passes them. Each event the DVR sends should be stored exactly once, wherever its earlier copy lies. Separately, backing up a "Data Base" that is a plain file should be refused with a clear reason, and the file left untouched.

Today `ReadRecentRecords` decides what a batch may repeat by walking back from the end of the file in blocks of 4096 records. It stops once it holds `kDuplicateScanRecords` records and meets one older than the batch's start time, or once it holds `kMaxLookBack`, which is `kDuplicateScanRecords` plus `kMaxEventRecords`. That works while the file is in time order and the repeats are one same-second burst at its tail. After a clock goes back it fails. The log holds 10:00–10:59 and then 09:00–09:39, and the poll asks from 09:39, so the DVR sends the whole hour of 10 again. Walking back from the end, the scan meets 09:38 almost at once and stops there, probably before it reaches the 10 o'clock records. A fixed cap on how far back it looks cannot help when the repeats lie thousands of records back.

Widening the window would only move the limit, and reading the whole file on every append would be slow for long files. Instead I keep, for each file, the newest time of each block of `kTimeMapBlock` records. A batch is then compared with the records of every block whose newest time reaches the batch's oldest time. In a file in time order that is only the last block, so the usual case stays cheap. The map is learnt by one read of the file and kept up to date as batches are appended. It is learnt again whenever the file has been changed by anything else.

Knowing when the file changed needs care. I use a stamp of the device, inode, byte size and modification time. Modification times step coarsely, so the stamp also holds the bytes of the last record. That way a file rewritten within one time step, at the same size, is still caught. The map is shared state, so it needs a mutex.

The tests poll the way the monitor does. The helper answers every logged event whose time order is at or after the last stored time, or the whole log on the first poll, and records each event it sends. The assertion is that the key and time of each event sent appear exactly once in the file. The clock test expects 100 fresh events and then 0 and 0, with `from` ending at 09:39:00. It then logs an event every half minute through 09:40–10:59 and polls every seventh event. It polls twice each time, and the second poll must store nothing; on the minute these new events share times with records stored earlier. Matching must use the key and the time, not the time alone.

The long-file test stores a day of events, then 10000 one a second from 07:00, then 50 from 08:00:00. Asked from 08:00:49, a later poll repeats the 07:00 run from 08:00:49 on, which is 10000 − 3649 records, plus the last event, with nothing fresh. Then the file is rewritten newest first and without its last record. Only key 10050 may come back, which shows both that the map is relearnt and that it copes with a file that is not in time order. A third test gives events random times within a day, with a fixed seed.

For the backup, a path that names a plain file must give the error "<path> is not a folder." The file must keep its name and its 14 bytes, and no backup folder may appear. The viewer shows this as "The data base could not be backed up." followed by that reason.